The maker-note directory reader is hard to follow and change. It handles the offset rules, the note's sub-directory, and everything about each entry in one long loop body. That per-entry work covers finding the bytes inside the note or in the Exif data, finding the table row, rendering, capturing the lens text, appending to the text listing, and adding the tag. I want it split into smaller pieces that each do one thing and can be read and tested alone. Output must stay exactly as it is now: the same listed tags, the same text, the same lens text, and the same error handling.

Today `ProcessMakerDirectory` does everything itself. It rebinds `Buffer` to the note and adjusts `maker_offset` for notes whose written offset sits in a trailer. It defines a `position_of` lambda that maps a stored offset to a 1-based note position under the layout's `offset_rule`. Then it loops over the entries, and each entry's body runs to about seventy lines. That body decodes the entry and decides whether the value lies inside the note or has to be read from the Exif data at `offset + fallback_base`. It scans the table for the first matching row and the last row's code list, skips "SKIP" rows, and renders the value. It also runs the row's renderer, records `makerLensText` for the lens entry, appends to `MakerNoteText`, and builds a `TTagEntry`. The size is the problem; the behaviour is fine.

My plan is to lift three pure helpers into the anonymous namespace. `NotePosition` is the lambda with `layout` and `maker_offset` made explicit parameters. It matters that it takes `maker_offset` as an argument at the call site and does not capture it. The lambda captured `maker_offset` after the trailer adjustment and the big-endian override, and every call passes the adjusted value, so nothing changes. `FindMakerRow` returns the first row and the last code list together. Keeping both halves in one function keeps the "first row names it, last row has the say" rule in a single place. `RenderMakerValue` turns a value into text: ASCII values are cut at the first NUL and quoted, undefined values are quoted, and other types go through `FormatValue`, falling back to quoting on a `ReaderError`. It needs the current `BigEndian` flag passed in.

The per-entry work becomes a member, `ProcessMakerEntry`, because it touches member state: `ReadPastEnd`, `MakerNoteText`, `Context()`, `AddTag`, `BuildMode`. Passing six loose arguments would be noisy. I'd rather bundle the note, the Exif view, the layout, the offset, the entry index and the position into a small `MakerEntrySite` struct declared in the header next to the method. The `continue` for SKIP becomes a `return`. The sub-directory branch stays in the loop, because it owns the `sub_directory_read` flag.

One alternative is to keep the lambda and pass it into the member. That would tie the helper to a closure type for no gain. A free function is simpler and easy to test on its own. Another is to make the rendering helper a member that reads `BigEndian` itself. Passing the flag in keeps the helper pure, which I prefer.

The things that must survive exactly are these. The bounds test for "inside" is `value_position >= 1` together with `byte_count <= size - (value_position - 1)`. `ReadPastEnd` is set only for outside reads that come up short. The own-row test compares against `&layout.table.front()`. The selective-read condition still includes the lens entry index. The `ReaderError` catch around the loop still ends only the note and records `ErrorText`. Exceptions thrown from a renderer inside `ProcessMakerEntry` still propagate to that catch, since the new method doesn't catch them.

Tests should pin down current output for a few layouts, one per offset rule, and compare full text output and selective reads before and after. I want cases for:
- a value that falls outside the note and is read from Exif data, including a short read setting `ReadPastEnd`;
- duplicate table rows, where the last code list wins;
- SKIP rows;
- the lens-text entry in selective mode;
- a `FormatValue` failure falling back to quoted bytes;
- a renderer setting `SubRecordFlag`.